Several GL scene test fixtures each repeat the same suite setup. Each one starts the shared GL context, changes to the source directory, allocates a SceneStill at its own size, and tears it all down again. The duplication should go, so each fixture only names its resolution and adds its scene.

Right now IceCubesGl derives from SharedGlTest. In SetUpTestSuite it calls the base setup, asserts that chdir(ZORVANE_SOURCE_DIR) succeeds, and creates a SceneStill of WIDTH by HEIGHT (320 by 180). TearDownTestSuite deletes it. It also declares its own static WIDTH, HEIGHT and still members. SsaotestGl and StageLightsGl carry nearly identical copies at 640 by 360. I am moving that common part into a base templated on width and height. Each fixture then inherits still and its lifecycle and keeps only the scene-specific add<> call. Templating on the dimensions keeps the size a compile-time property of the fixture, the same as the old constexpr members, and avoids per-fixture overrides.

One edge case is static inline members in a class template. Each instantiation gets its own still, so the 320×180 and 640×360 suites do not share state. The base SetUpTestSuite has to leave still non-null before add<> runs. A fatal ASSERT inside a helper only returns from that helper, so the derived setup probably needs a check for failure. Any other test using WIDTH or HEIGHT needs a look, to see whether it now relies on names the base provides. The existing tests passing unchanged, at the same resolutions, is the check.